Undo of a batch can now include changes that rewrite a file's ID3v2 tag with a new length, so the audio moves. The present restore only writes the recorded regions in place and truncates. It would put the old tag over audio that has shifted and corrupt the file. Undo has to bring such files back correctly, and a crash in the middle must leave either the old file or the new one, never a half-written file.

Today RestoreFileBytes first checks the file against expected, then writes before's regions at their offsets, cuts the file to before.size and flushes. That is correct only while every byte outside those regions sits where it sat before. When expected.head and before.head are both known and differ, the audio begins at a different offset. Writing the old tag at offset 0 would overwrite audio or leave a gap. In that case I build a new file beside the old one. It gets before's head bytes, then the present file's bytes from after its own head, with the other regions written over them and the result cut at before.size. Then I rename it over the old file. Rename is the step that gives all-or-nothing under a crash, which an in-place shift cannot give.

The journal has to record the new file before it takes the old one's place, the same way the writer's Replacing does on the forward path. So I add an optional beforeReplace callback that receives the new file's state, with head set, before the rename. If it returns an error, the new file is not renamed and the old one stays as it is. The default argument keeps the existing callers working unchanged. Tests should cover a tag that grew and one that shrank, a file with no tag before, the callback failing, and head lengths that match, which must stay on the in-place path.